Some engine tests build their generator by hand. One uses a six-element Segment array filled by an index loop. Another assigns p, in and out to each of three array slots one line at a time. This hides the only thing that matters, which is the anchor positions. It also repeats the same "control on its anchor" setup in every test. I want these tests to state their generator as a plain list of points, with the setup written once, so a reader can see the shape at a glance. The tests must keep exactly the same behaviour and expectations.

Today the test that checks the segment limit declares a six-element Segment array. It zero-initialises the array, then loops to put anchors at x = 0, 10, 20 … 50 on y = 0, setting in and out equal to p. The group test does the same for three anchors with three hand-written lines. Both then pass the raw array to SubstitutePath or FractalizeArtTree together with an explicit count. The pattern is the same in both places, a straight generator whose handles sit on the anchors, but the noise around it hides the points.

I'll add a small helper at file scope next to the fixture. It takes a vector of AIRealPoint, returns a vector of Segment sized to match, and sets p, in and out of each element to the given point. The call sites then read as a literal point list. The explicit point list is better than keeping the index formula, because it shows the geometry directly and works for non-collinear shapes like the 0,0 / 50,50 / 100,0 peak. Other fields of Segment stay value-initialised by the vector, just as the old `= {}` zeroed them. So nothing besides p, in and out should differ, but I'll keep an eye on whether Segment carries other members that matter.

The APIs still take a pointer and a count, so callers pass gen.data(). The counts 6 and 3 stay literal, and they must match the list lengths I write. Otherwise the tests would read past the end of the buffer or use too few anchors. The expectations don't change. kSegmentLimitErr at level 6 leaves the segment count untouched. Level 3 gives 126 segments. A single-anchor path stays at one. The group children end with 3 anchors each. The tests already pin all of this down, and since the generators are unchanged the results must be too. This probably needs the vector header if it isn't already included. I'll check the includes.

This goes with a similar tidy-up in the live-art tests. There the per-case std::function is replaced by a plain list of dialog actions, and an empty list means the source is edited instead. That file no longer needs the functional header. These are test-only changes with no production effect.